The playlist has no idea which entry is actually playing. Once entries are moved, deleted, or the cursor moves, the title's number goes stale and the session save records the cursor rather than the piece being heard. The list should track the playing entry through edits and show it in bold in the name list.

Right now the form keeps a numeric titleIndex_ fixed at start time, and the saved session takes list.Current(), the cursor. Neither follows the entry once rows are reordered or deleted. I don't want to keep a separate integer index in sync with every move, insert and delete path. Instead I'll tag the item itself with a data role in paths_, so the mark travels with the row. Playing() then scans for it, and it returns -1 when the row is gone or the list is cleared. A linear scan is fine at playlist sizes.

MarkPlaying clears the previous mark, un-bolding the name, and bolds the new one. It returns early when the index is unchanged, and it treats an out-of-range index as "clear only". Callers are StartEntry, which marks the entry, and FollowPlaylist and TKeptPlaylist::Store, which read Playing(). Tests should check that Playing() follows a moved row, returns -1 after deletion, and that only one row is bold.